When the same service is probed twice before the first answer comes back, the window pairs answers with requests only by service name. A result can then be taken as the reply to the wrong request, with the wrong aspects or the wrong end-of-command handling. Each answer should reach the request that asked for it.

Today probeServiceAsync() returns nothing, and serviceProbed() carries only the service name and its findings. MainWindow keeps a list of pending probes keyed by service and takes the first entry whose name matches. Two probes of one service can be in flight together, for example a state refresh and the probe that ends a unit command, and they may ask for different aspects. The first answer to arrive then consumes whichever entry comes first in the list, which may not be its own. I could try to match on aspects as well, but two requests can ask for the same aspects, so that is still ambiguous. A number minted per request is exact.

So the controller counts requests with probeRequests, returns the number from probeServiceAsync(), and passes it as the first argument of serviceProbed(). MainWindow stores pending probes in a map keyed by that number. It drops answers it does not know and takes the matching entry, and the service field is no longer needed there. Any other connection to serviceProbed probably needs its slot signature updated. The test should check that each emitted number equals the one returned and that two successive requests get distinct numbers.